In the "Исследование функции" dialog, a study runs on the window's own thread with only a busy cursor. A long scan freezes the window and cannot be stopped. When a study cannot answer for the whole interval, the user is not told: it may run out of time, find more points than it can list, or meet a place where the function changes too often. What is wanted is a cancellable study with visible progress. It should keep whatever it has found and show under the grid why the answer is partial.

Today BBtnOKClick fills a request and calls kurvant::Study directly inside a block holding a TBusyCursor. The window blocks until the scan ends and nothing can interrupt it. The study layer is gaining a way to report its gaps (TStudyGaps: unresolved place, too many rows, stopped or cancelled) and an overload that takes limits with a batch control. The dialog has to drive that. It also has to show the resulting note, presumably in the study's Note string.

I would rather reuse RunWithProgress, the same machinery graph building uses, than write a separate worker thread for the dialog. It gives a progress window with a cancel button and a TBatchControl to pass in. Its label is hard-wired to "Построение графиков…", so it needs an overload taking the label, and the old signature forwards to it. The total comes from kurvant::StudyScanSize, so the bar measures scan work. The lambda fills `study` by reference. After a cancel, the partial result still goes to ShowGrid and Found as before. For the note I add a word-wrapped label under the grid, hidden by default and shown only when Note is non-empty. The note may use "\n\r" line breaks, so I turn those into "\n" for the label. The label is added before resize and setFixedSize, so the fixed size is probably taken with it hidden. A long note might then not fit, and that still needs a look.

A test should check three things. A quick study leaves the note hidden. A cancelled run shows the cancelled note with the rows found so far. The progress window carries the study label, not the graph one.